Per-gallery bookkeeping for a site run is spread over several parallel vectors: the schedule's links, states and listed children, and the run's page snapshots, results and a separately passed list of copy plans. All of them must line up by index. The copy maker reports folders by its own position, and the run treats that as a gallery index, which probably goes wrong once only some galleries have copies to make. I want each gallery's copy plan and run state kept with the gallery in the tree. Reports and scheduling should use gallery indices throughout, and galleries with nothing to copy should not hold anything up.

Today `Schedule` is built from a `std::vector<GalleryLinks>` that `SiteRun` derives from the tree with `links_of`. It keeps its own `state_` vector (depth, copies done, first started and done, children waiting) and a `children_` list of the galleries a parent lists. `SiteRun` also holds `before_`, the neighbours' page states taken before a first run, and `results_` per gallery. The copy plans arrive as a separate `std::vector<FolderPlan>&`. When that vector is non-empty, `folder_done(g)`, `waiting(g)` and `picture_done` pass the copy maker's folder index straight through as if it were a gallery index. That only holds if there is exactly one plan per gallery, in gallery order. When it is empty, every gallery is marked copied at once.

I want the plan to sit in each `Gallery` as an optional `plan`, and the schedule's state in a `GalleryState` member. `Schedule` then takes `std::vector<Gallery>&`, keeps a reference, and resets each gallery's state to a fresh `GalleryState{}` in its constructor, so a tree can be scheduled again cleanly. Depth is computed there from the parent's depth. The walk no longer needs to carry `depth`, so I drop that argument from `walk_folder`. This relies on a parent always coming before its galleries in the vector. The walk pushes a gallery before descending into its folders, so that order holds. I rename `children_` and `children_waiting` to `listed_` and `listed_waiting`, because unlisted galleries below a parent live in `below_` and "children" blurred the two.

In `execute`, I go through the galleries under the lock. A gallery with a plan gets its index appended to `planned_`, and a pointer to its plan goes into the list handed to the copy maker. A gallery without one is marked `copies_done` immediately. The copy maker's callbacks then translate the folder position through `planned_[folder]`, so the reporter and the schedule only ever see gallery indices. That means `Reporter::picture_done` now takes the gallery index alongside the report, and `copies_waiting` gets a gallery index; implementers of that interface need a look. The copier thread starts only if some plan exists. The fallback of running the copies inline when no thread can be made stays as it is.

The before-and-after page comparison moves into the schedule as `runs_index(job, pages)`. On a first pass it stores the pages in the gallery's state and returns true. On a second pass it returns whether the pages differ from what was stored. This keeps the rule about when a second pass actually runs next to the rule about when it is due, rather than in `SiteRun`. The rest of `run_job`, including the dry-run path that used to set a zero status in `results_`, has to be rewritten around the gallery's own state, and I need to check that the result is still recorded somewhere the reporter reads. `neighbours` stays the parent followed by the listed galleries.

I considered keeping `GalleryLinks` and adding a folder-to-gallery map only. That fixes the mismatch but leaves four vectors that must stay the same length as the tree. Putting the state on the gallery removes that burden. The cost is that `Schedule` now mutates the tree it is given and must not outlive it. The `walk_tree` return becomes a move, since the tree now carries plans and page states.

The schedule tests need real `Gallery` vectors. Because `Schedule` keeps a reference, tests must hold the tree in a named variable instead of passing a temporary's member. `simulate` should build its own tree from the given strings so repeated calls do not share state. The tests should pin down the existing orders: unlisted galleries wait but are not waited for, failed and lone galleries run once, and `neighbours` is unchanged. I would add a case where only some galleries have plans and check that reported indices are gallery indices.